The transfer journal stores each command and result under fixed English names, and the history dialog and the journal text show those names unchanged. A reader running the Russian translation sees English words like "Program" and "done" among translated text. These words should appear in the reader's language. Names that are not recognised should still show as stored.

The journal records commands, outcomes and exchange results under stable English names, and that storage format should stay fixed. Today historyLines, transferPluLines and the history dialog's addTransfer and showPlusOf put t.command, t.result and exchangeResultName(e.result) straight into the output, so nothing ever reaches the translator. The names must stay English in storage so old and new records compare alike. The translation therefore has to happen at display time. I'll add one OutcomeText lookup that matches the stored name against a fixed table marked with QT_TRANSLATE_NOOP and returns tr() of it. An unknown name, perhaps from a later version, is returned as it stands rather than dropped. Every place that shows these names then goes through this lookup.

In the store test, journalCountsAndOrder already installs the Russian .qm and checks that the message is translated. While that translator is installed, I'll also map first.result and first.command through the lookup. I'll then check that both words differ from the stored English, which shows the table entries actually have Russian translations. The .ts files probably need the new OutcomeText entries added and translated.